When a folder link is skipped during a tree download, the reason given says the server did not give the link's target. For the entry "alias" that is false: the listing did give it. The reason should say the entry is a link and why it was not followed, and a test should hold it to that.

In `FtpTreeCopy::downloadSubdirectory`, after entering a subdirectory, the code compares the path the server reports (`there`) with the literal path built from `here` and `entry.rawName`. If they match, it goes back and skips the entry with a message saying the server gave no link target. That mixes up two things. The listing can name the target while the server, once inside, still reports the link's own path. The real reason is that I cannot tell whether the link leads back into a folder already copied. So I am rewording the skip reason to say this is a link to a folder, not followed, because the reported path is the link's own and a cycle cannot be ruled out.

`endsLinkCyclesItCannotSee` currently only counts two `EntrySkipped` events. I am tightening it without comparing the whole string, so wording tweaks stay cheap. I select the event whose `extra` is "alias" and require that its text contains 链接 and does not contain 没有给出. I leave the other skipped entry's text unchecked, because it is probably skipped for a different reason. I use `QVERIFY2` with the text, so a failure shows the actual message.